Several GUI source files — the settings page, the debts dialogs, the budget dialogs, the item-rules dialog and the recurring-entry dialogs — each carry their own private copy of the same small helper. It makes a push button with a caption and an object name and turns off auto-default. The copies are identical today but can drift apart. We want one shared definition used by all of these places. The button captions, object names and behaviour (including auto-default staying off) must not change, because tests and styling find the buttons by name.

Today each of these .cpp files defines `button(caption, name, parent)` in an anonymous namespace. The bodies are the same: create a QPushButton, set its object name from Latin-1, call `setAutoDefault(false)`. Nothing links the copies together. A fix to one, for example a new default property, would quietly miss the others. The copies exist only because the helper had no shared home.

I'm moving it into the shared widgets header `gui/widgets/look.h`, which these dialogs can all include, and giving it a clearer name, `namedButton`. A bare `button` declared at the widgets level would be too generic and would likely clash with local names or Qt members. I'm keeping the same signature (QString caption, const char* name, QWidget* parent) so every call site changes only in the function name. The other local helpers such as `totalField`, `monthPicker` and the date converters stay file-local, since only one file uses each. In the item-rules file the anonymous namespace is left empty once the helper goes, so I drop it entirely and tidy the include order while I'm there. Each file now includes `look.h`. The look module needs the declaration plus one definition in its source. I still need to check that it already pulls in QPushButton, or add the include.

Behaviour must stay identical. Auto-default stays off everywhere, and buttons that call `setDefault(true)` afterwards, like the save buttons, still do so explicitly. Object names such as "closeButton" and "billImportButton" must come through unchanged, because tests look buttons up by them. Existing dialog tests that find buttons with findChild should keep passing. A small test of `namedButton` itself should pin the object name, the parent and `autoDefault() == false`.